Three things about picking and labels get in the way of reading a survey. Copying the picked stations to the clipboard always writes a decimal dot and English words ("distance", "horizontal", "vertical"), although the program is in Polish and its spreadsheets may expect a comma. A copy with only one station picked should give just that station's row. Station labels are placed without regard to survey lines, so they often cover the passages. Clicking on an entrance mark picks the entrance only near its centre. The flat map mark and the larger 3D sphere should both be clickable wherever they are drawn.

Right now the clipboard text goes through a `Plain` helper that hard-codes two decimals and a dot. The distance row uses English words, while `PickDescription` beside it already says "odległość … w poziomie … w pionie" with a comma. I want the caller to choose the decimal point, so `PickClipboardText` takes it as a parameter and `Plain` goes away in favour of `DecimalText(v, 2, point)`. The row words become Polish, "odległość", "poziomo", "pionowo". I'll keep them short, because they sit between tab-separated numbers. The test should pin down the dot case with two stations and the comma case with only the first station picked. That case must give a single row with no distance line. The empty result when nothing is picked stays as it is.

For labels, `PlaceLabels` already avoids other labels through its `Occupancy` and the `blocked` list. It knows nothing about the lines under it, which is why names land on top of passages. I don't want to test every candidate box against every segment, because that scales badly with large surveys. Instead I'll make a coarse grid of cells that counts line crossings and turn it into a running sum, so counting any box costs a few lookups. Segments are clipped to the picture first. Then they are walked in steps of at most half a cell, so each cell is counted once per segment. Non-finite coordinates are dropped. The coverage goes in as an optional last argument, so callers that pass nothing behave as before. Among the free candidate places, the one that hides the fewest lines wins.

The label test puts vertical lines every 3 pixels over a band, from `dx0` up to but not including `dx1`, relative to the station. With no lines, the label should take its usual place to the right. With lines 20 to 50 pixels to the right, it should move left. With lines on the left, it should stay right. In every case the chosen 60×16 box should count zero lines. This tests the choice, not the grid's cell size.

Picking currently goes only through `NearestStation` with its fixed pick radius. An entrance is drawn larger than that. On the map it is a mark of `kEntranceMarkRadius`. In 3D it is a sphere whose size comes from `EntranceRadius(v.Box)` and is scaled by `PixelsPerMetre` at its depth, so it grows with the survey's extent. I'll add `StationAt`. When entrances are visible, it first projects each entrance and accepts a click within the mark's radius plus half a pixel, because the edge is drawn half a pixel out. If none is hit, it falls back to the nearest station among the visible line stations and entrances. Hidden entrances must not be hit, and points beyond the far plane are skipped.

Line stations for picking should also follow which legs are drawn. So `LineStations` gets an overload that takes the view and skips legs where `LegDrawn` is false. The plain version stays for the test and for other callers.

The entrance test clicks off the survey line, across it, so line stations don't interfere. On the map, half a pixel inside the mark picks entrance 2, and 12 pixels away picks nothing. In 3D, I grow the box's maxY by 200 so the sphere is big. There, 12 pixels picks the entrance, and it picks nothing once entrances are hidden. Separately, entrance labels in the survey folders use the title when stations are unnamed, and elision moves to the middle. Both should probably be checked against the label tests too.